Some perpendicular-line proof steps cite the wrong theorem, and the rule choices that switch them on are mixed up. Deriving "two lines perpendicular to one line are parallel" does not cite theorem 15, and "a line perpendicular to one of two parallels is perpendicular to the other" cites 15 instead of 16. So a user who selects a theorem gets a different deduction from the one it states, and printed proofs name the wrong theorem. The fix must keep existing rule numbers, since stored choices depend on them.

Two functions use the wrong rule. `perpendicular_to_a_parallel` walks the parallel lines and concludes that a line perpendicular to one of them is perpendicular to the other. It checks and cites `rule_two_perpendiculars_parallel`, but that deduction is what theorem 16, `rule_perpendicular_to_parallels`, states. `perpendiculars_to_one_line` pairs a new perpendicular fact with older ones to conclude the two lines are parallel. That is theorem 15, `rule_two_perpendiculars_parallel`, yet it checks and cites `rule_unique_perpendicular`. I could renumber or reword entries in the theorem table to fit the code, but stored choices keep these numbers. So the code has to follow the table: each function should test and cite the rule whose statement it carries out, in both the selection check and `with_rule`.

`perpendiculars_to_one_line` also passes its reason to `apply_parallel_perpendicular_sides_rules`. That reason will now carry rule 15. I still need to check that the callee gates on and cites its own rule, which is probably `rule_perpendicular_sides_angles`, and does not reuse that head. After this, `rule_unique_perpendicular` may have no users left here, and its other callers need a look. The tests should pin down three things. With only rule 15 selected, two perpendiculars to one line store a parallel fact that cites 15, with the newer perpendicular as the first premise. With nothing selected, no parallel fact appears. The table entries for 15, 16 and 17 should keep their numbers and statements.